The report-processor source does not follow the project's formatting style. The constructor body sits on the initializer-list line, and the measurement-record call in ProcessReport runs past the line-length limit. Bring both into line with the style so the file stops showing up as noise in reviews and format checks, without changing behaviour.

Two spots in this file break the formatting rules. The CReportProcessor constructor puts its empty body {} at the end of the initializer list. The ANS_MEASURE branch of ProcessReport has one long line that calls m_host.OnMeasurementRecord on MakeMeasurementRecord(e.data(), m_host.LogRowCount(), CurrentLocalTime()). That line is probably over the column limit, which is why a formatter check or reviewer flags it. The fix is to reformat the way the formatter would. The closing brace of the constructor goes on its own line. The measurement call breaks after the opening parenthesis of OnMeasurementRecord, with the inner call on a continuation line.

Nothing else changes. Member initialization, the lock in OnSubBoardData and the switch cases are all left alone. The argument order and evaluation stay as they are. No test is needed beyond confirming that the build and the existing tests behave the same. A format check on this file should then pass, though other files may still need the same treatment and should get a look.